When a save or read fails for a reason we don't translate, the message shows the system's error text (strerror or the error_code message), usually English, in the middle of an otherwise Japanese sentence. That covers a file-size limit, an unwritable folder, a dangling link, and other errno cases. Players see things like "「Save0.sav」 を書けません (File too large)。". The reason in parentheses should be in Japanese, for example "ファイルが大きすぎます" or "権限がありません", so every error the record-file code reports reads as one language. The tests should check the full message, not just the file name.

Today every fallback message in this file builds the reason from the C library. OpenFailure's default case uses std::strerror(error). The same goes for WriteFailure, RefusalToReplace's non-permission branch, CopyTail and ReadRecordBytes on read errors, and CreateTempFile when mkostemp fails. ResolveLink's second branch uses ec.message() from a std::error_code. Those strings depend on the locale and are English in practice, so the Japanese sentence around them ends with a foreign fragment.

The fix is one place that turns an errno value into a Japanese reason, and each of these sites calls it. I am giving it its own header under files/ as ReasonForError, since other file code probably reports errors the same way. Patching a few sites with inline switches would spread the wording around. With one function, the wording for EFBIG, EACCES, ENOSPC and so on stays consistent everywhere. <cstring> is no longer needed here, so its include goes. <cerrno> stays because the sites still read errno right after the failing call. The reads into `reason` come before any string building, and that order must stay, because building strings can allocate and clobber errno.

ResolveLink needs care because it holds a std::error_code, not an errno. ec.value() is only an errno if the category is generic or system. Going through default_error_condition().value() maps it to the portable generic condition, which is errno-valued, so it is the right thing to pass. The no_such_file_or_directory branch keeps its own wording, as the other special cases in OpenFailure and RefusalToReplace already do.

The mapping needs a fallback for codes it doesn't know. Leaving that text empty would be worse than the current behaviour. It probably should fall back to something generic plus the number, and that still needs a look when I write the helper. The file-size-limit path matters in particular. The comment about ulimit -f says such a write must fail like a full disk, so SIGXFSZ is presumably ignored and the write returns EFBIG. That case must come out as "ファイルが大きすぎます".

For tests, the SaveSlot write-failure table now only matches fragments such as "Save0.sav" and "Save". I'll tighten two cases to the full tail. The file-size limit should give "Save0.sav」 を書けません (ファイルが大きすぎます)。". The read-only folder as nobody should give "Save」 に書き込めません (権限がありません)。". That pins down both the wording and which message each failure path takes. ReasonForError itself deserves small direct tests covering a few known codes and the unknown fallback, so that a later change to the wording is made on purpose.